Disks are shown with the wrong size once a volume passes about 0.8 PiB, and a damaged catalog with negative or inconsistent cluster counts can show negative sizes or negative used space. Capacity, free and used space should be correct for any volume the stored geometry can describe.

Today DiskBytes multiplies clusters by SectorsPerCluster, BytesPerSector and SizeScale in int64_t, returning bytes × 10000. That fixed point runs out near 0.8 PiB, so large volumes overflow. Used space is TotalClusters minus FreeClusters, which goes negative when free exceeds total, and negative stored counts pass straight through. Whole-byte volume sizes gain nothing from four decimals, so I return plain uint64_t bytes instead of making the fixed point saturate. The three counts are 31-bit values, and their product can reach 93 bits, so I multiply in unsigned __int128 and cap at UINT64_MAX. I treat negative counts as 0, and used space becomes 0 when free is not below total.

Every caller has to change. DiskText and ItemInfoText switch from FormatFixedSize to FormatSize on a double. CatalogText and SelectionSummary sum in double, because several petabyte disks can exceed any 64-bit count. Folder TotalSize is still fixed point there, so it is divided by SizeScale. The tests should cover the 8 PiB case, the case past 2^63, saturation, the negative and free-over-total cases, and the text output for two 8 PiB disks.